When a schedule is fed from a booster set instead of the main, the totals bar under the table says nothing about the booster. It shows available and allowable pressure, path loss, residual and critical outlet, but not the duty the booster has to meet. A user who switches a short main over to a booster cannot see what pump they are sizing for. The totals bar should show the booster's duty in the window's units. It should say plainly when that duty is incomplete. It should show nothing about a booster when the project is on the main.

Right now the totals panel builds a TTotalsLines from the project and the sizing result in totalsLines. It lays out its labels in a single QHBoxLayout (available, allowable, path loss, and so on), followed by a stretch. In refresh it sets each label's text and hides the ones whose line is empty. There is no line for the booster at all, even though result.booster carries the computed duty. The header panel now lets the source switch to Booster, and the status line offers a one-click switch when a tree's main falls short. So the totals need to show what that switch produces.

I will add a Booster line to TTotalsLines. It is filled only when project.schedule.source is TSource::Booster. For the text I reuse BoosterFigures::dutyLine with the window's units and userDecimalSeparator(), rather than formatting the numbers again here. That way the wording and units match whatever else uses the duty line, and a test can compare against the same function. When result.booster.complete is false, I append BoosterTexts::kDutyIncomplete after a space. This tells the user the figure is partial instead of letting it pass as final.

The duty sentence is probably long, so it does not fit as one more item in the horizontal row. I will make the frame's top layout a QVBoxLayout, keep the existing QHBoxLayout as its first row, and put a new word-wrapped label named TotalBooster beneath it. The label uses plain text format, so nothing in the line is read as markup. refresh sets the text and shows the label only when the line is non-empty. On the main it stays hidden, and the existing labels keep their order and their stretch.

The test should check three things. On the main, TotalBooster is hidden. After the switch button is clicked, the label is visible and its text equals dutyLine(model.result().booster, US units, the decimal separator). Undo back to the main should hide it again. An incomplete booster result should end with the incomplete note.